Under AddressSanitizer, the small-block allocator that serves Lua gives the caller the whole rounded-up size of its class, not the size Lua asked for. A Lua vector that writes or reads a few bytes past its end goes unnoticed as long as it stays inside the class's rounding. This holds whether the block is newly allocated or reused from the kept list. Blocks should be readable and writable only up to the requested size, however they were obtained, so that ASan reports an overrun at the real end. Non-sanitized builds must behave exactly as before.

Today `take` handles two cases. With no kept block of the class it returns `std::malloc(class_size(size_class))` untouched, so every byte up to the class size is addressable. With a kept block it unpoisons the full `class_size` before handing it back. `resize` within the same class just returns the block. In every path Lua gets the class's room rather than its size, and the ASan guarding that the kept list already has stops short of the bytes that matter. The existing `KeptBlocksArePoisoned` test even checks that all 40 bytes are clean after a 36-byte request.

I want one small helper that unpoisons `size` bytes and poisons the rest of the block's room up to `room`. I will call it wherever a block goes to Lua: a new malloc'd block (only when malloc succeeded), a block popped from the kept list, and a block resized within its class. That last case covers both growing and shrinking, because a block shrunk earlier has a poisoned tail that must reopen when it grows back. The ASan macros do nothing in normal builds, so the helper costs nothing there. I prefer this to poisoning once in `drop` and trusting the class size, because that is exactly the rounding that hides overruns.

The other way a block reaches Lua is when a shrink cannot move it. Either a large `realloc` fails, or taking the smaller destination fails. The code returns the old block, and its comment explains why that is acceptable. There the room is `old_size`, so I wrap this in a second helper that hands out `new_size` of `old_size` and returns the block. I will move the explanation onto that helper and shorten the comment on `resize`. The copy into a moved block reads only the smaller of the two sizes, and those bytes were handed out, so it stays clean.

Tight poisoning breaks `drop`. Lua may ask for fewer bytes than a pointer, say 1 or 4. When such a block is kept, the link is memcpy'd over its first `sizeof blocks.first` bytes, and some of those are now poisoned. So `drop` has to unpoison the link's bytes before writing it. The rest of the kept block is probably re-poisoned further down in `drop`, as the existing test expects from `sizeof(void*)` onward, but that still needs a look. Poisoning inside a malloc'd block that is later freed or realloc'd should be fine under ASan, though I would confirm that for the large-block path.

The existing test should now expect only the 36 requested bytes to be clean. A new test should cover a set of size pairs: fresh, then resized, then freed and taken again as a kept block. After each step everything up to the requested size must be unpoisoned and the first byte past it poisoned. The pairs should include growth and shrinkage within a class, moves across classes and into large sizes, and sizes of 1 and 4 that are smaller than the link.